Grading 8-bit RGB input through an identity look should return every pixel at the exact code the reference decode-and-encode path gives. Nothing checks this across many colours. Rounding drift in one component would go unnoticed, even though it visibly shifts neutral footage.

The grade route tests already check that every layout and turn matches the formula. I want a sharper claim for the common case: RGB24 through an identity look should land on the same codes as the reference path. That path is decodeFrame with bt709, full range and left siting, then test::encode with the same look. The tolerance should be 0.501, so each component stays within about half a code and keeps its own rounding instead of borrowing from a neighbour.

The frame is 2 wide and 8192 tall. The first row pair is the hard-edged colour (0, 0, 254), where a component near the top of the range sits beside two at zero. Every later row pair gets a hashed colour. That gives thousands of varied values without a table, and 2×2 blocks of one colour, so the chroma filter mixes nothing and only rounding is tested. The Fitter uses the frame's own size with Orientation::up, so no resize or turn can blur the comparison. The look is cube(2, true), which serves as the identity.